When creating a Squish or JAM base is killed partway, it can leave empty files behind, and what happens next is unclear. Posting to that area should treat empty files as no base at all: it should create the base and succeed, leaving a base that reads back cleanly. A file that holds some bytes but fewer than its header needs is different. It is a damaged base, and the refusal should say so ("base header problems" for Squish, "damaged base" for JAM). It should never be treated as a base that another writer holds or that merely can't be opened.

Today a JAM header file shorter than its 1024-byte header, or one whose signature is broken, ends in stJamCantOpenJhr. That reads as an open failure rather than damage, and the JAM unit tests will need to expect stJamDamagedBase instead. Empty files left by a stopped creation are probably refused now as well, even though they hold nothing. The rule I want is simple: a file with zero bytes counts as absent, and anything with bytes counts as present. The file helpers get a check for "holds bytes" that is false for empty and missing files and true for anything else of that name, including a directory. A directory sync goes alongside it so that a creation's files survive a crash.

With that rule in place, opening an area whose files are all empty falls through to creation, and the posting goes ahead. A short but non-empty header is still refused, with a message that names the damage. I don't want to truncate or rewrite a short file silently. Its bytes might be someone's data, and refusing is the honest answer. Edge cases to cover are a short header file next to empty companion files, and a missing index next to an empty one, which must behave the same.

Creation order probably moves so that the index file is made before the data file, perhaps so that a killed creation leaves the file that marks the base last. Either way, the refusal for a base path under a plain file then names SQI rather than SQD, and that expectation changes. The posting test should pin down both halves. For "Sempty" and "Jempty", all-empty files must give exit status 0 and a base that ReadSquishBase and ReadJamBase accept. For "Sshort" and "Jshort", 100 bytes of junk in the header file must give the exact refusal text for each format.